The device and local UDP port edits on the Interface tab swallow any keystroke that would push the number above the valid range. Typing 70000 just stops at 7000, and the user never sees the "Wrong Port Number" error. Every digit of an over-range port should appear as typed, and Return should then reject it with that error and empty the edit. Separately, the "HEADER" and "Protocol" caption texts used for the protocol label should come from one place so they cannot drift apart.

Right now primeAddressEdits gives both port edits a DecimalRangeValidator bounded by SettingsValues::MaxPort. The validator refuses a keystroke that would make the value too large, so an out-of-range number never reaches the check that runs on Return and shows "Error: Wrong Port Number!". I don't want to drop the validator, because it still keeps out letters and overlong input. Instead I'll bound it by a separate edit limit, SettingsValues::MaxPortEditNumber, that still needs defining. It has to sit above the real port range so 70000 or 99999 can be typed, but it must still cap the length: a six-digit entry like 700001 should stop at 70000. The Return handler keeps doing the real range check, and a refused port must not set the changed marker, while 65535 still goes through.

The caption texts are spread out. primeProtocolWidgets uses a literal "HEADER". The protocol view file keeps its own HeaderType and ProtocolLabel, and protocolHeaderSetText compares an incoming type string against HeaderType. The decoder exposes HeaderLabel, and the settings-answer code has another ProtocolLabel. If one copy changes, that comparison quietly breaks, so I'll move both captions into a shared ProtocolLabels header and use it in every place. Tests should cover the port rows, and a custom-header Apply that still shows "HEADER" on label_Protocol.